When several meters are logged at once, each meter ends up in its own .calvlog file, and the log window can only show one meter's readings. We want a single log file to hold every meter, and opening it should show all of them together. The reading list should interleave readings in time order, with a column naming each reading's meter. The status line should give reading and gap counts per meter. A file still being written elsewhere should keep being followed for every meter. The user should also be able to choose which meter Export and the value accessors act on.

Today LogListModel is built on one LogDocument. It keeps a reference to it and a single subscription. Its row count is that log's readingCount, and its columns are the fixed kLogColumns. The window and the file-opening tests treat a .calvlog as one meter's log. Now that ContinuousLog::StartSeveral can write several meters into one file, that assumption breaks. Opening such a file would show at most one meter, and the other meters' readings would be invisible in the list.

In the model I plan to take a LogSet, which holds a list of meters, each with a LogDocument and its facts such as the name. Each row maps to a (meter, reading) pair. With two or more meters I merge the readings earliest-first by timeMs. I keep how many readings of each meter are already listed and append to an order vector, packing the meter index into the high bits. Appending means CatchUp after new readings arrive only extends the order and never relists a reading. A single meter skips the order vector entirely and maps row to reading directly, so the existing constructor keeps working. That constructor borrows the log through an aliasing shared_ptr that does not own it.

I considered giving each meter its own list or tab. One interleaved list with a Meter column matches what a user sees on a bench, though: which meter read what, and when. The extra column only appears when there is more than one meter, so single-meter logs look the same as before. The number column has to show the row position, not the per-meter reading index, because the index would repeat across meters.

There are edge cases. Equal timestamps go to the lower-indexed meter, because the comparison is strict. A meter that stops early simply drops out of the merge. Following must resume after the loaded readings for every meter, not restart, or rows would duplicate. The window also needs a meter chooser that is visible only for multi-meter sets. log() should return the chosen meter's document so Export takes that meter. The status line has to list each meter's counts in order.

The test should write a two-meter log elsewhere, with Load reading twice as often as Supply and offset timestamps. It opens the log while the writers are still live and waits for loading to end. Then it checks three things: the title, the extra column with the header "Meter", and the exact interleaved meter names for the first nine rows. The status line must start with "Supply: 3 readings, 0 gaps; Load: 6 readings, 0 gaps". After more readings, CatchUp must give exactly fifteen rows. After both writers finish, following must stop. Finally, switching the chooser to index 1 must make log() the Load document, and its values must match what was written.

Other parts need to change alongside this. The CLI's log command should write every receiver into one file instead of one file per port, so its integration test moves to checking the single file's contents with the sqlite3 tool. A benchmark of a day of three meters, one of them sparse, should confirm that opening such a file stays fast. I still need to check the export dialog and the graph to see how they pick up the chosen meter.